Form1's constructor fills in and registers its own window class inline. That is a block of Win32 boilerplate in the middle of form setup. The wish is to have window-class registration live with the other shared window helpers, so forms stay short and any other top-level window can register its class the same way, with the same cursor and icon.

Form1's constructor builds a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc, hInstance, hCursor (the IDC_ARROW cursor), hIcon (resource 1 from the module), hbrBackground (white_) and lpszClassName (kClassName), then calls RegisterClassExW. Only the class name, window procedure, instance and background brush vary. The cursor and icon are program-wide choices. So I move that block into a free function beside WindowText and SystemDpi in the controls helpers. It takes those four values and keeps the arrow cursor and icon resource 1 fixed. The header comment notes that the icon is resource 1.

The helper returns void, and the return value of RegisterClassExW is still ignored, as it is today. A failure to register surfaces later, when the window is created, exactly as now. Form1 passes the same instance, kClassName, WindowProc and white_, so behaviour should be identical. Any test should check that the registered class still carries the white background, the arrow cursor and the program icon. The window should also still create and paint as before.